JsonTextWriter's number_value currently writes float subclasses outside a fixed magnitude window, and ints beyond 64 bits, using the object's own repr. A subclass can return any text from repr. NumPy's float64 prints "np.float64(1e-05)" and int64 prints "np.int64(5)", so the writer can emit text that is not valid JSON. Such text may also be non-ASCII. number_value should write every float subclass and every int subclass by its value, formatted the way the built-in float or int would format it, so the output always stays valid JSON whatever repr a class defines.

Right now number_value sends only exact floats through put_float. A float subclass goes through PyFloat_AsDouble. If its value passes float_in_json_window (zero, or 0.0001 <= |d| < 1e16), it is written by value. Otherwise write_repr calls PyObject_Repr and writes that text raw, and widens the text width when the text is non-ASCII. Ints that overflow PyLong_AsLongLongAndOverflow also go through write_repr. That is where the bad output comes from: the writer trusts a user-defined repr to be a JSON number.

For floats, I can widen the first branch to PyFloat_Check and use PyFloat_AS_DOUBLE with put_float for every subclass. That already emulates float's repr inside the window and out. Once no other code uses float_in_json_window, I drop it and its NumberText.JsonWindow test. For large ints, I rename write_repr to write_int_digits and call PyLong_Type.tp_repr directly. The result is always ASCII decimal digits, so the widen call goes away. I could convert to a double instead, but that would lose precision. The int's own decimal text is exact. One limit remains: tp_repr can still fail on an int longer than the interpreter's digit limit. That raises a ValueError, and the existing error path should still write nothing.

The tests need updating. ReprFloat(1e300) should now give "1e+300", ReprFloat(1e-7) "1e-07", and WideReprFloat(1e20) "1e+20". ReprInt(2**70) and its negative should give the full decimal digits. The errors test can no longer use BadReprFloat, because its repr is never called. I use 10**5000 in its place, check for "ValueError: Exceeds the limit" or a TypeError, and confirm the surrounding array still finishes as [1,2].